When another program is already talking to the terminal, an opening fails at once. Either the port cannot be opened because the other program holds it, or the terminal does not answer because it is in someone else's session. The user then gets "cannot open the port" or "no terminal answers", which sends them checking cables and power for nothing.

The opening should instead wait a bounded time for the terminal to become free. If it is still taken after that, it should say plainly that the terminal is busy with another program. A stop signal should end the wait, and any exchange under way, cleanly.

Today `CParlinkSession::Open` calls `OpenPort` once. If that fails, it reports the port's open problem right away. If the port opens, it calls `WaitLink(kOpenWaitLinkMs)` once, and when that fails it reports `kNoAnswer` with the "is it switched on, in its cradle" hint. `Link()` hands out the raw `*m_object`, so nothing between the caller and the component takes note of a stop request. A terminal busy with another program looks the same as one that is absent or unplugged. The holder does track a session state with a `kParlinkTerminalBusy` bit, but `Open` never looks at it.

I'll use that bit to tell "busy" apart from "absent". There are two places it matters. The first is when `OpenPort` fails because the port is locked by another program. There I retry `OpenPort` every 250 ms for as long as the busy bit stays set. The second is when the port opened but `WaitLink` failed with the terminal reporting another session. There I keep calling `WaitLink` while the bit stays set.

Both loops share one deadline, `m_busyWaitMs`, which defaults to 30 seconds and is measured with `steady_clock` from the start of `Open`. Time spent retrying the open therefore counts against the link wait too. When the deadline passes, a shared helper fails with a terminal-busy code. Its message tells the user the terminal is taken by another program, and its detail names the port and the seconds waited.

If the busy bit clears without success, or was never set, the old paths still apply. A failed open falls through to the port-problem report. A failed link wait falls through to the same `kNoAnswer` message as before.

I could hand `WaitLink` the whole remaining time in one call. I cap each call at 1000 ms instead, so the loop checks `StopRequested()` at least once a second. The same reasoning applies to the open retries. They sleep through `Clock().SleepMs` instead of a raw sleep, which probably lets tests advance time without really waiting. A `WaitLink` that has already begun still runs to its own time-out. That is bounded, and a responsive terminal answers well before it.

For stopping mid-exchange, I don't want every routine that uses `Link()` to check the stop flag itself. So `Link()` will return a small wrapper around the holder. After a stop, `SendCommand`, `SendData`, `Receive`, `EndData` and `WaitLink` return 0, which makes the calling routine take its normal failure path and close the session. `OpenPort`, `ClosePort` and the version queries pass straight through, so closing still works. `Release` does nothing, because the holder owns the object.

If a stop arrives while `Open` is waiting, the loops end and the failure is reported the old way rather than as busy. That is acceptable, since the process is stopping anyway. A busy failure after the port has opened goes through `Fail`, which closes the session, so the port is not left open.

Alongside this, the header needs the default constant, the wrapper class, `SetBusyWait` and a `State()` accessor. The journal exchange sets its own busy wait before opening. kxsync forwards the stop signal to the kxloader processes it is running, so they can stop cleanly in this way.

Tests should use a fake link whose busy bit is set for a few attempts and then clears. They should check that the open succeeds after the retries and that the `WaitLink` timeouts never exceed the cap. They should check that a busy bit which never clears gives the busy code once the configured wait has passed. They should check that a stop request ends the wait promptly, and that after a stop every wrapped call fails while `ClosePort` still reaches the component.